Constructing a TXMLClient, or a subclass given with SetClientClass, starts the packet processing thread at once. That thread can call into the object while the subclass part is still being built. Processing should begin only once the object is fully built.

Today the TXMLClient constructor starts FProcessThread running ProcessLoop before it returns. When the object is really a subclass, the derived constructor has not run yet. So if ProcessLoop reaches any virtual hook or derived state, it works on a half-built object. The rule in C++ is simple: no thread should call back into an object during its construction. A delay or a flag set in the derived constructor would depend on every subclass doing its part. The cleaner fix is to start the thread lazily in Enqueue, when the first packet arrives, because the object is complete by then.

In Enqueue I check joinable() and start the thread after the FProcessStop check, so a client that is stopping never spawns it. That point is probably under FQueueLock, which serialises starting the thread against other enqueuers. Every other place that reads or joins FProcessThread, Shutdown in particular, still needs a look: it must take the same lock and must handle a thread that never started. The destructor calls Shutdown for a client that may never have enqueued anything. Tests should cover two cases. First, a subclass whose overrides are reached from processing is built and destroyed with no packets, with no call into it and a clean shutdown. Second, enqueue, then Shutdown, joins properly.